The stored "Use Turbo Baud Rate" setting is effectively ignored: whenever --high-speed or --no-high-speed is omitted, the command-line default decides the transfer speed anyway. Only an explicitly given flag should override the stored setting; otherwise the saved preference should apply.

Today --high-speed,!--no-high-speed is bound straight to g.high_speed with add_flag, so the option is a plain value with a default. Whatever later reconciles it with the stored "Use Turbo Baud Rate" probably cannot tell "not given" from "given as off", so the user's saved choice never takes effect. I'd rather record the flag only when it appears. With add_flag_function the callback runs only if one of the two spellings is on the command line. CLI11 passes a count that is positive for --high-speed and negative for the negated form, so count > 0 maps to on and anything else to off. That keeps the option names and help text the same.

g.high_speed probably has to become something that can be unset, such as an optional. The code that merges settings then needs a look so that it falls back to the stored value when nothing was set. One edge case: both spellings together sum to zero and mean off. Tests should cover no flag keeping the stored value, --high-speed giving 115200 baud, and --no-high-speed overriding a stored "on".